Two small readability issues sit in the column-docking test helpers. The comment on `columnBorder` says it returns "the left edge of each column after the first," which misdescribes what the index means. `dropOnHomePlace` declares its hint pointer as null well before it is used. Both should read clearly, and behaviour must stay unchanged.

`columnBorder(int border)` takes the rect of "Image window" and returns `Min.x` when border is 0 and `Max.x` otherwise. So the argument selects a border of the middle column: 0 is its left side and 1 its right. The current comment talks about "each column after the first," which hides that the middle column is the reference. I want the comment to say that index 0 is left of the middle column and 1 is right of it. Any other value also yields the right edge, but the comment only needs to document the two meaningful indices.

In `dropOnHomePlace`, `hint` is declared null before the mouse-move loop and only assigned after it, from `FindWindowByName("##home place")`. Nothing in the loop reads it, so I can declare it const at the point of assignment. Neither edit changes behaviour. The existing assertion that the hint exists and is active still guards the lookup, so no new test is needed.